When the main window is too narrow for the toolbar, the toolkit moves the buttons that don't fit into an overflow menu. Every entry in that menu is blank today, because the buttons carry no label. Each one should be named after its command's menu text, with no mnemonic and no shortcut. The buttons themselves should still show only their pictures.

The recent-files list in the File menu has a related fault. A path that contains a tab is misread: the text after the tab is taken as a shortcut key. Each entry should show the whole path.

Right now `RebuildToolBar` adds every tool with an empty `wxString()` as its label. The tooltip and long help are filled in (the tooltip from `tool.tooltip` or `TooltipOf`, the long help from `PromptOf`), but the label is not. The toolbar is built without `wxTB_TEXT`, so on the bar itself nobody notices. The overflow menu is different. When the frame is narrower than the toolbar, the toolkit moves the clipped buttons there, and that menu shows only each tool's label. So every entry comes out empty.

The obvious fix is to reuse text we already have. `FindCommandText(tool.id)` gives the command's `menuText`, which is the same wording the user sees in the menu bar. That text still contains the `&` mnemonic and the tab-separated accelerator, so I'll pass it through `wxStripMenuCodes` with `wxStrip_Mnemonics | wxStrip_Accel`. Otherwise the overflow menu would show a stray mnemonic or a key hint.

Some tools have no `CommandText`, such as framework commands like `wxID_NEW` or `wxID_CONTEXT_HELP`. For those I'll fall back to the tooltip, which we compute anyway. I could have used the tooltip for every tool, but the menu text is the canonical name, and some tools carry a custom `tool.tooltip`. Setting a label doesn't turn on text under the icons, because that depends on `wxTB_TEXT`, which stays off.

The recent-files refresh has a similar text problem. `RefreshRecentFiles` already doubles `&` so that a path like `a&b` isn't read as a mnemonic. It does nothing about tabs, and the toolkit treats everything after a tab in a menu label as an accelerator. A path with a tab therefore gets cut short, and the tail may even be parsed as a key. I'll replace each tab with a space.

I also need to check that the replacement keeps the comparison between the wanted labels and the existing items stable. Otherwise an unchanged history could keep rebuilding the menu items on every refresh. The code compares `wanted` against `file->GetMenuItems()`. As long as both sides go through the same transformation, a second refresh should find the labels equal and leave the items alone.

For tests, I'll walk every tool of every `ToolBarKind` and skip the separators (id 0). Each tool must be found on the bar, have a non-empty label, and contain neither `&` nor a tab. A few specific cases should be pinned down. Trailing ellipses survive, as in "Add Bitmap...", and "Zoom 100%" keeps its percent sign. "Previous Record" and "Back" come out as expected. The framework ids `wxID_NEW` and `wxID_CONTEXT_HELP` get their tooltips "New" and "Help". The bar still lacks `wxTB_TEXT`.

For recent files, I'll add one path with `&` and one with a tab, refresh twice, and check two things. First, the `wxMenuItem` pointers for `wxID_FILE1` and `wxID_FILE2` are unchanged after the second refresh. Second, the label texts read "1 /forms/tab here.crf" and "2 /forms/a&b.crf", with the newest file first.